The outfitting (inventory) screen cannot be opened from the game screens yet. The factory that builds game-screen dialogs does not know "Dlg Inventory", so nothing appears when it is asked for, whether at a spacedock, when jettisoning cargo, or when looking at a target's hold. The small repair box it opens also goes by the wrong name and should be called "Repair Options". The inventory screen should open in the mode the main screen was asked for, with the player's held component, message boxes, clock, key bindings and repair box wired up. At a spacedock it should also show the store of the site being visited.

Today the factory that reports which game-screen dialogs it can build lists "Dlg Repair Options", and the builder makes a bare TDC_Dlg_Repair_Options under that name. It has no entry for the inventory screen at all, so a request for "Dlg Inventory" returns nullptr. The repair box is being renamed to "Repair Options" elsewhere; its header comment and its test fixture now use that name, and its helpers become Quote_Repairs and Do_Repairs. So I have to rename both the "is built" check and the builder entry, or the box stops opening. I also add "Dlg Inventory" to that check.

For the inventory entry I read main.Inventory_Mode(), which the header documents as 1 for spacedock, 2 for jettison and 3 for a target's hold. I pass whether the mode is kInventory_Mode_Spacedock into TDC_Dlg_Inventory along with the game state. I also pass the hand of the current TGame_Session. The session may not be a real game (there is a TNo_Game_Session), so I dynamic_cast and pass nullptr when the cast fails. The root controller's own Hand_Of helper does the same thing. I would rather not reach into the session some other way, because the root already treats a missing game as "no hand".

Show_Message routes to main.Launch_Message with one button. I copy the clock across and set the key bindings from Machine_Key_Bindings(). Setup_Inventory_Mode applies the mode. Connect_Repair_Options(*dialog, main) ties the screen to the repair box; it probably goes through the new Launch_Sub_Dialog so the box's answer is read before the box is freed. I still need to check where that helper is declared. Only in spacedock mode do I load the store, from Store_Info() and main.Remembered_Site. Jettison and target modes have no store, so they skip it.

Tests should cover several things. The check should accept "Dlg Inventory" and "Repair Options" and reject the old "Dlg Repair Options". Each mode should open a dialog. A spacedock open should load the remembered site's store. With no game session, the hand should be null and nothing should crash.